The setup image layout, meaning the "TeCompDisk" signature, 80 length-prefixed track records and a trailing CRC-32, is written down separately in three places: the image writer, the image reader and the disk build that decompresses the image onto a diskette. Each one carries its own literal sizes (10, 4, 18,432, 18,464, 80). If one copy drifts from the others, images are produced that a different part rejects or misreads. The format should be defined in one place, and every side should take its geometry and field sizes from that definition.

Today the disk build keeps its own constants. It has cylinders = 80 and sectors_per_cylinder = 36. Track_size is derived from floppy_sector_size and compressed_track_size is track_size + 32. There are a 10-byte signature, 4-byte record length and CRC fields, and a largest_image computed from all of these. A static_assert pins 0x4800 and 0x4820. The packer's header repeats 18432, 80 and 18464. Its reader compares against "TeCompDisk" with a literal length of 10, and its writer copies 10 bytes of a local string. None of these copies checks another, so the agreement holds only by convention.

I'm moving the layout into a shared setup_image_format header. It covers cylinders, sectors per cylinder, sector size, track size, disk size, largest record, the signature and its size, and the record-length and CRC sizes, plus a largest_image value and a signature check. Every user reads from it. In the disk build I keep the existing local names as aliases through a namespace alias. That way the code below the namespace block does not have to change. I could have deleted the locals and rewritten each use, but that is churn with no benefit. The old hex static_assert can go, because those values now come from the shared definition. What still needs a guard is the link to this build's floppy_sector_size, which lives outside the format. A static_assert that image::sector_size equals it covers that.

The reader's bounds checks must keep their meaning when the field sizes change from literals to named constants. The fail message still quotes 18464, so it will go stale if largest_record ever changes. That needs a look. Tests should confirm that a made image round-trips through the reader. They should also confirm that wrong signatures, truncated records, a missing CRC and trailing bytes are still rejected, and that the shared sizes work out to 18,432 bytes per track and 1,474,560 per disk.